`lyrnix convert` trusts whatever it is given. An empty file, a file that is not an MP3, or one the player cannot play gets pushed through the app's keys anyway. The run then fails with a misleading "could not write" message or waits with no end. Every file is cut to 30 seconds unless `--seconds` is given, even when the song is shorter or longer. Fractional `--seconds` values are quietly truncated. Piped output is a stream of percentage lines. Accented names knock the progress bars out of line.

Wanted: bad files are refused with a clear reason before anything is written. By default a file converts at its own length, within the phone's limits, and the user is told when a file was longer than the phone allows. A conversion that stalls ends instead of hanging. Output without a terminal is one summary line per file.

Today `ConvertOne` maps drive 0 to `DefaultDrive0()`, resolves the launch path, boots a session, and drives the menu blindly. It reads `lyrnix::RipLen`, `lyrnix::Ripping` and `lyrnix::RipOk` straight from app state. Nothing looks at the file first. A zero-byte or non-MP3 file gets the same key presses. The only failure the user sees is "could not write … (is the folder writable, the name short enough?)", which points the wrong way. The wait is a do-while on `Ripping || RipLen` with no bound, so an app that never starts or never finishes keeps the command spinning forever.

I want each file checked up front, in a step that fills a small job record: display name, phone path, drives, chosen seconds and the file's real length. I resolve the launch path and stat the host file so an empty file is refused as empty. Then I measure it with `Mp3Seconds`, so a non-MP3 is refused with that function's own reason. Measuring also gives the default length. That default is the file's length rounded up and clamped to 5..127, replacing the fixed 30. A VBR file without a length header only gets a true length if frames are counted, which is the measuring code's job; I still need to look at how it handles that case. Even after the check, the app may find no playable frame. So right after `Launch` I ask `probe::StreamFound()` and refuse with a matching message, quitting and finishing the session first.

I go through `probe::` accessors rather than touching `lyrnix::` globals, so the convert command stops including app state. The wait loop runs while the conversion is under way, up to a limit: session time now plus 127 seconds plus a 600-second margin. Success means the loop ended with nothing under way and `probe::ConversionComplete()` holds. That way a timeout counts as failure rather than success.

Drives come from the user's options through `RunDrives`, and drive 0 is made by `MakeDrive0` before the loop. Any error there exits with status 2, like a bad `--seconds`. This matters because `Session::Boot` stops creating drive folders and its config now expects existing folders. Something on the frontend side probably has to create drive 0 itself. `--seconds` stays optional. When given, it must be a whole number in 5..127, and fractional values are rejected rather than truncated.

For output, the bar appears only on a terminal and never under `--quiet`. It shows only increasing percentages below 100, and 100 is drawn once at the end on success. Names are padded by UTF-8 characters, not bytes, so accented names keep the bars aligned. Without a terminal I print one line per file: name → name.wav, the seconds, and, when the file was longer than 127 s and got the phone's longest, a note giving the file's own length as minutes and seconds. On a terminal only that note is printed, after the bar. A file that fails is reported on stderr and skipped, and the exit status becomes 1.

Tests should pin down several things. The non-terminal line format. The default length following the file's own length. A 130 s file converting 127 s with the note. A headerless VBR file measured by its frames. Empty and non-MP3 files refused with no WAV written. Out-of-range or fractional `--seconds` giving status 2. Tests should also run with XDG variables unset and under a timeout, so a hang shows up as a failure.